Path and text helpers are split across namespaces. UTF-8 path conversion is called through `util::`, while the other platform pieces (`gbk`, `utf8`, `folder_handle`) live under `platform::`. Callers, including the test helpers in this file, have to know which grab-bag each helper sits in. We want the UTF-8 path conversions and the ASCII case helpers reached in one consistent place, so the code reads uniformly.

This test-support file turns paths into UTF-8 strings through `util::PathToUtf8` in four places. `Take` uses it to key each snapshot entry by its relative path. `SaveLeftovers` uses it to test filenames against `materials::kProgramEntryPrefix`. `Request` uses it to fill `workPath` and `shownFolder`. The conversions now belong under `platform`, so every call here moves to `platform::PathToUtf8`. The same call shape and the same strings should come out, so the snapshots and leftover checks should behave exactly as before.

Other code moves alongside: the benchmark, the listing helper, the checker, the package writer and the startup code. `EqualsIgnoreAsciiCase`, `AsciiUpper` and `PathFromUtf8` shift the same way. The checker also drops its local `Lower` in favour of `platform::AsciiLower`. I am renaming the call sites rather than leaving a forwarding alias in `util`, so any stale caller breaks at compile time. Whether this file needs a different include for the platform header is worth a look. No new test is needed. The existing save tests exercise these helpers, and passing unchanged is the check that the conversions behave identically, including for non-ASCII names such as the Chinese file names in the benchmark.